When the Pulse output first reports that its stream is placed, a reader on another thread can see that flag while still getting a stale or zero reserve figure from the same timing update. A reader that sees the stream placed should always see the reserve measured in that same reading.

In the timing update, PulseOutput stores playing_ and deviceFrames_ and then sets placed_ with a release store. Only after that does it call mixer_.played and compute and store reserve_, using a relaxed store. Another thread that acquires placed_ is therefore only guaranteed to see what was written before the release. reserve_ is written after it, so that thread can see placed_ true and still read an old reserve_, probably zero on the first reading. Code that treats a placed stream as having a meaningful reserve would then act on a stale value.

I am moving the release store of placed_ to just after reserve_ is stored, and adding a comment that states the ordering contract. I am not making reserve_ itself a release store, because the flag is the single publication point for the whole reading. The low_/depth logic that follows is unaffected. The acquire side should be checked to make sure it loads placed_ with acquire before it reads reserve_. A test should check that once placed_ reads true, reserve_ equals written_ minus read from that same update, clamped at zero.